The main window class keeps every control and most of its state public: the settings, the option model, the error database and widgets such as the profile combo box and the error list. This is only because start-up and settings helpers outside the class reach into them. Any code can change the window's internals, so it is hard to tell what drives the window. The controls and fields should become private, and the window should be driven through its own handlers. Start-up, command-line handling and saving settings must behave exactly as they do now.

Three helpers in the anonymous namespace take a TfrmPrincipal pointer. write_settings_of does nothing until the main form is ready. It then copies options.stored_boxes() and options.profile_index() into settings, writes the file with guardar_ini, and reports a failure once per run through a static flag. read_settings_into loads the file with ler_ini and pushes the profile index and stored boxes into options. It copies advanced_mode and the two tag-ignoring switches into flags() and shows the advanced controls when needed. apply_command_line handles two arguments by opening the first if it names a file, then selecting profile_rapida in cboPerfil and in options, calling perfil() and starting the examination. A single argument that names a file is only opened. Between them, the three touch settings, options, cboPerfil and the click handlers from outside the class, and that is what keeps those members public.

I could keep them as free functions and declare them friends, or pass in only the pieces they need. Friends would hide the coupling rather than remove it. Passing the pieces would give apply_command_line a long parameter list, because it needs the combo box, the options, the opener and the examine handler together. These helpers are really part of the window's start-up, so I make them private member functions: apply_command_line, read_settings_file and write_settings_file. names_a_file reads no window state, so it stays a free helper in the anonymous namespace. The dictionary-button helper in the correction code has the same problem, since it reaches into tmrAdd and lvErros. It becomes a member too and takes the kind and the name-variant switch directly, so its small struct goes away.

Behaviour must stay the same. The static told flag moves into a member function, and a function-local static there is still one per process, as it was in the free function. So a read-only file or folder is still reported once, not once per window. The main_form_ready guard stays first. Without it, the options model's write_settings callback, now a lambda calling write_settings_file, would write the file while FormCreate is still loading it. FormCreate calls the pieces in the same order as before. It reads the settings after installing the side windows and before the multi-file menu, and it applies the command line before setting main_form_ready. FormCloseQuery still writes only when options_changed is set, and then clears it.

In the header, I move the controls, settings, options, error_database and ui_services out of the public section and declare the new members privately. The class comment should then say that every control and field is private. option_box by name or by OptionBox stays public, because callers find boxes that way.

The tests are the main remaining users. They set settings.backup_enabled, choose a profile on options, hook analysis_ended and click cmdExaminar, btnCorrigir and cmbErro_proximo directly. They need a deliberate test-only way into the private members, and each use has to go through it. Other users of the public fields across the project probably need the same treatment, and I have to check each one.

The tests should show that nothing changed. A settings file that cannot be written should produce one message across two writes. Two command-line arguments should switch to the quick profile and start an examination. One argument naming a folder should open nothing. Saved boxes and the profile should survive a write followed by a read, and advanced mode read from the file should show the advanced controls.